With a statement running as a key range cursor, capturing the current row re-reads it from the driver at the library's row number. The driver's cursor only holds a window of the result, so that number points at the wrong row or none. SQLGetData after a fetch must return the current row's columns.

CaptureCurrent takes the current row's image. For a scrollable cursor with st.Row above zero, it then unbinds, calls SQLFetchScroll with SQL_FETCH_ABSOLUTE at st.Row and rebinds. This lets the application still read every column through SQLGetData, because a driver hands each column over only once. Under a key range cursor, st.Row counts rows across all windows. The driver's static cursor holds only the current window, so st.Row can land on another row of the window or fall past its end. The number has to be translated into the driver's row inside the window. KeyRangeDriverRow does that and returns 0 when no window holds the row.

When KeyRange is set I use that translated number. The re-fetch is skipped when the result is 0, because fetching absolute 0 would position the driver before its first row. I keep st.Row for the Deleted lookup, since deletions are recorded under library row numbers.

The alternative is to make KeyRangeFetch leave the driver already positioned. That would not spare this re-read, which exists because the row was read once with columns bound.

A test should scroll across window boundaries and check that SQLGetData returns the values of the row just fetched.